Point and rect coordinates get checked and converted in two places: once in the point() and rect() builtins, and once where a script sets one element of a point or rect. Each place has its own copy of the same rule. I want one shared rule so both paths accept the same values and raise the same error for non-numbers. That way they cannot drift apart.

Right now the value builtins have a file-local CoordinateArgument. It takes a Value and a const char*. It throws RuntimeFault with "<what> must be a number, got <kind>" unless IsNumber holds, and otherwise returns CoordinateOfNumber. The element-setting code in WithElement has NewCoordinate, which does the same thing on a MoaMmValue with a string_view. The two bodies are identical, so nothing behaves wrongly today. The problem is the duplication, which lets them diverge later. I'll declare one CoordinateArgument(const MoaMmValue&, std::string_view) in this header. It goes next to NumberOf and IntegerArgument, which already turn script values into host numbers. The header then needs to include coordinates.h.

I'm taking the MoaMmValue form instead of the Value one because the element setter holds raw MoaMmValues. The builtins can pass args[i].get(). Both old copies get deleted, and the callers keep their own names for the coordinate. Floats stay floats, so point(1.5, 2) stays fractional. Tests should check that floats survive through point(), rect(), and element assignment. They should also check that a string argument raises the same-shaped message on every path.